Recolouring the middle of a page inserts items one after another into full blocks of the document structure item list. When a block keeps its slots in runs, each such insert currently unpacks every entry of the block, rebuilds the whole list and packs it again. The cost therefore grows with the block's size rather than with how many runs it holds, and that adds up over a long recolour. Mid-block inserts into run-kept blocks should cost in proportion to the runs, and the resulting slots must stay exactly the same.

Today, when `Block::insert` inserts at entry k of a block that holds its slots as runs (`m_firstSlot` plus `m_runs`, each `Run` a start entry and a first slot), it builds a vector of `m_size + 1` slots by calling `slotAt` for every entry. It puts the new slot at k and hands the vector to `setSlots`, which chooses between runs and a plain list. The result is correct, but every insert does work on the order of the whole block. That is what makes repeated mid-page inserts slow.

I plan to splice the run table directly in a new private member, `insertIntoRuns`, declared in the header. I make the first run's start explicit as `{0, m_firstSlot}` and find the run r that contains k with `upper_bound`. I keep the runs before r, and keep run r itself only if it starts before k, because otherwise it is cut away completely. A new run starts at k unless the slot continues the entry before it (`slotAt(k-1) + 1`). A run at k+1 resumes with the displaced slot unless that slot is `slot + 1`. Every later run moves up one entry. There are edge cases to handle. At k == 0 there is no entry before and run 0 is dropped, so `out.front()` becomes the new first slot. The caller covers the end-of-block insert, so `slotAt(k)` is valid here. If the runs grow past half of the new size, I fall back to listing the slots. I read those slots with `slotAt` before `++m_size`, so I still need to check that `slotAt` does not bound itself by `m_size`.

A test should compare the new path against the naive rebuild. It should cover inserts in the middle of a run, at a run's start, at entry 0, a slot that extends the previous run, a slot that joins the displaced run, and an insert that tips the block into the listed form.